In the English district window, the union cut and business-day figures read wrongly for small numbers: a one-day cut shows as "1 days" instead of "1 day", and hours have the same problem. The counts should take the singular or plural form that fits the player's language. Separately, the table's second column gets cut off on a laptop-sized screen and should stay fully readable.

Right now refresh() builds the hourCut, dailyHours, dayCut and businessDays figures with tr("%1時間") and tr("%1日") and then .arg() the number in. That gives the translator one fixed string, so English must pick one form, and "1 days" or "1 hour" beside "2 hour" is unavoidable. Qt's plural support fixes this: tr("%n時間", nullptr, n) lets the .ts file carry a separate numerus form for each plural category of the target language. I'm leaving monthlyHours on %1 with moneyText because that value is formatted with separators and is large, so plural agreement matters much less there. The English .ts entries need numerus forms added, probably in another file. For the table helper, column 0 stretches and column 1 has no resize mode set, so I'll make it ResizeToContents so values aren't clipped.

The tests should set unionDayCut to 1 and unionHourCut to 2, call refresh, and check that the figures read "1 day" and "2 hours". They should also run the laptop-fit check over every district page, not just the overview.